The settings file reader does not read values the way Windows' profile functions do. A file edited by hand with spaces around names or "=", or with quoted values, gives the wrong values. Some projects then lose their title or fields, and the recent-project count goes wrong. Text also passes through the local 8-bit encoding, so a file Windows wrote in windows-1252, or one in UTF-8, can come back with changed bytes after a save. A settings file that is a FIFO can hang the program. Reads should match the profile functions, every byte should survive a save, and non-regular files should never be opened.

Today `IniText::Editor` works on raw bytes. Section and key names match without regard to case, but values are kept exactly as written. A line like `TBL_Border  =  1 ` therefore does not read as "1", and `BG_Image=""` reads as two quote marks. The profile functions that Windows programs use trim blanks around names and values and strip one pair of surrounding quotes. So a hand-edited file, or any file another tool writes in the spaced style, disagrees with what Windows would return. Conversion goes through `encode()`, which uses the local 8-bit encoding and turns a line break into a space. That ties the stored bytes to the machine's locale rather than to the file.

I want to replace the byte-level `Editor` with a `Document` whose interface takes `QString`. Decoding and encoding then happen in one place, and they depend on the file. If the file is valid UTF-8, or is new, the document reads and writes UTF-8. Otherwise it uses windows-1252. Since that is not known until the text is inspected, `encoding()` works it out lazily and caches it in `m_encoding`. Helpers receive it through `encodingOf()`, so a lookup that never needs to decode never scans the whole file. A character the file's encoding cannot hold is refused with an error text, and the text is left unchanged rather than being written with a replacement.

Saving sets many keys at once. Calling `set` for each one rewrites the buffer every time. A single `apply(values)` pass replaces values in place, appends missing keys to their section, and adds missing sections at the end. It either succeeds completely or leaves the text as it was. The old cache of one `Section` is not enough for reads either, because each `find` still scans that section's lines. Instead I index the keys of the last section looked up. Holding the index in a `shared_ptr` keeps copies of the document cheap, which matters because `IniSnapshot` holds one. I also give `IniSnapshot` a constructor that takes a `Document` directly.

The edge cases need care. Names match ignoring case and surrounding blanks, and that has to include non-ASCII capitals in both encodings. The first of two equal keys wins, and so does the first of two equal sections. Only a matching pair of quotes, double or single, is stripped. A lone quote, mismatched quotes or a doubled pair keep what is left. Line ends can be CR LF, LF or a lone CR. In windows-1252, the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the matching control characters and back, or those bytes are lost on save. On writing, a value that reading would change by more than its closing blanks, such as one with leading blanks or surrounding quotes, goes in quotes so that it reads back the same.

Outside the text operations, the store must not open a settings path that is not a regular file, because opening a FIFO blocks. I add `IsNonRegularFile` beside `FileExists`, looking at the path without opening it and following symbolic links. Reads then give their defaults and writes are refused. The log writer gets the same guard. Callers of the old `encode()` and of `Editor::set` probably live in the store's source file and need moving to `apply`. That still needs a look.

Tests should pin the read rules row by row: trimming, quote pairs, first-match rules, UTF-8 and windows-1252 capitals, and the undefined bytes. Each row should pass with all three line-end styles. A load-and-save round trip should keep every byte of a windows-1252 file and of its UTF-8 twin. A spaced `Recent_Projects` list should still count correctly, and a hand-written project section should load the same as a plain one.